The season window needs "Importer un championnat" and "Fusionner une saison" commands in the menu. These, along with other file commands, dialogs and menu entries with no page behind them, must never land in the Back history. Otherwise pressing Back re-runs an import or reopens a dialog instead of returning to the previous view. Real views must keep being recorded as they are now.

I am wiring import (187) and merge (188) into the main window's command dispatch. They ask for a file, merge championships into the season and refresh the menu, but they show no page of their own. The danger is in how `ExecuteCommande` treats history. A view command pushes the current command onto `GetPrecedents`, and `sb_BackClick` pops it and runs it again. If an action command is treated like a view, it gets recorded, and Back later replays it. For an import, that means duplicated championships. So every non-view command must report false and leave `GetCommandeCourante`, the precedents and the current page untouched. That must hold whether the dialog is cancelled or there was nothing to run. Doing this once, by making these commands return false from dispatch, is simpler than filtering them out of the history afterwards.

I want one test to pin this down for a broad set of codes. It covers plain menu entries (5, 10, 25), file commands and cancellable dialogs, including 187 and 188. I still need to check that the test fixture's scripted dialogs cancel by default. Each code must return false, keep 40 as the current command, leave the history empty and leave the page the same. After that, opening view 41 must record exactly 40, and Back must return to 40 with an empty history.